Remote loads describe a stress applied far away, so they only make sense on a solid that extends to infinity, such as a cavity or a crack in an infinite solid. The run is to reject them with an input error when the surface bounds its solid. Several Method 2 tests apply remote loads to exactly such models: a hollow sphere with the Lamé conditions, and a solid cube in the thread-count test. Once the check is in, these tests would be rejected. They need models where a remote load is physically meaningful, while still comparing Method 2 against the conventional method.

Today the Method 2 comparison tests build two cases named "hollow sphere, load", at levels 2 and 1. Each is meshgen::hollow_sphere(1.0, 2.0, …) with meshgen::bc_lame and a remote load of {{0.5, 1}} or {{0.3, 2}}. The thread-count test meshes meshgen::cube(1.0, 5) with header.loads = {{0.5, 1}}. All three surfaces enclose a finite solid. The driver is about to get a check: when the translation plan reports remote loads and a SolidRegion::bounded region, it stops with "expected remote loads only on a solid extending to infinity…". These tests would then end in an input error instead of a comparison.

I don't want to drop the remote loads, because these cases are what exercise a remote field in Method 2. I also don't want to switch to the plain cavity cases, because the suite already has those. The cheapest faithful fix is to turn the same meshes inside out with meshgen::flip. A flipped hollow sphere becomes a ball of radius 1 sitting in a spherical cavity of radius 2, and the solid outside that cavity carries the remote load. A flipped cube becomes a cube-shaped cavity. Each mesh keeps its element count and geometry, so the cost and the character of the thread-count test barely change. I'll add a one-line comment there saying why the flip is needed.

bc_lame was written for the hollow sphere's own region and orientation. After the flip it no longer describes anything sensible, and these tests only compare methods, not an exact solution. So I'll write a small rule keyed on the face centroid's radius, with 1.5 as the threshold because it sits between the two radii. Faces with r < 1.5, the ball, get all three components prescribed as displacement 0.3 times the centroid. The other faces, the cavity wall, get the traction −normal and leave the type at its default, which should mean traction. A helper builds the flipped mesh at a given level so both cases share it. The level 2 and level 1 meshes stay the same, as do kBeta and the loads.

One thing to keep in mind: the flipped model is two disconnected bodies, the ball and the outer solid. With per-body translations now in Model::TRANSLATION, this case probably also exercises the per-body take-out. It will need a look if any body's translation outweighs its deformation. It should still be classed as unbounded, since the cavity wall encloses an infinite solid. I'll confirm that PLAN_TRANSLATION sees it that way and doesn't report it as bounded because the ball is.

The tests should show that the new cases pass the region check. They should also show that Method 2 still agrees with the conventional method within the existing tolerances, with the remote load and the mixed displacement and traction conditions in play. The thread-count test should still give identical results to rounding on 1, 3 and 8 threads for the cube-shaped cavity. The tolerances stay as they are. If they fail, it points to a real difference between the methods, not to the tests.